The setpoint-step check in the loop checkout measures the PV's response (rise to 90 %, overshoot, settling inside the band, error at the end). Its state and arithmetic are spread across the Script struct and four methods of LoopChecks: arming in At, sampling in Sample, coverage in NotReached and the verdict in Judge. That makes the response maths hard to test on its own or reuse for other checks. The step-response measurement should live in one self-contained place. The verdicts and report text for the setpoint step must stay the same.

Today the setpoint step is tracked by raw fields on Script: pvStart, riseAt, maxPast, lastOutside, endError and samples. At arms it by recording pvStart when the step fires. Sample then does all the work inline for each step in the window from sp0 up to, but not including, sp1. It takes t as the seconds since the step. It sets riseAt the first time the PV crosses pvStart plus 90 % of the move toward newSp. It tracks the largest excursion past newSp in the direction of travel. It marks lastOutside whenever the error leaves the settle band, which is settleBand percent of the loop span. It also stores the latest absolute error and counts samples. Judge turns all that into overshoot as a percent of |newSp − sp|, a settled flag (at least one sample and lastOutside earlier than the window length), and a settling time of lastOutside plus dt.

None of this depends on LoopChecks beyond a few inputs. Those are the starting PV, the target, the band in engineering units, the sample time and PV, and at judgement the old setpoint, the window length and dt. So I want a small value type owning that state, with a Start, a Take and queries for overshoot, settling and end error. Script then holds one member in place of six loose fields. I considered keeping the fields and only pulling out free helper functions. But the crossing, excursion and band logic all share the same running state, so a type that owns it is the cleaner seam. It can also be tested with synthetic PV traces, without building loops and signals.

The band has to be passed in at Start as settleBand / 100 × span. Today Sample computes it from settings_[i] on every call, and the measurement object has no access to settings or loop limits. The direction of travel comes from the starting PV versus newSp, as it does now. Overshoot stays relative to the commanded step size, so OvershootPercent takes the old sp. I must keep the zero-step case returning 0 rather than dividing by zero.

The settling query takes the window length and dt and hands back both a settled flag and the settling time. The current logic treats "never left the band" (lastOutside < 0) as settling 0. It treats "still outside in the last sample" as not settled. It requires at least one sample. The new passed condition drops the explicit samples > 0 term. So the type's settling query has to carry that requirement itself, or a step with no samples at all would count as settled. The rise test still guards it: riseAt would simply stay at −1 and fail the rise test, but I do not want to rely on that alone.

The other touch points are small. NotReached compares the answer's sample count against sp1 − sp0. Judge reads riseAt and the sample count off the answer. Its report uses EndError() instead of the old field. The message wording and numbers must stay as they are. The loop_checks source needs to include the new header, and the struct comment changes to describe the PV's answer.

Tests for the type should pin a rising and a falling step, including the exact 90 % crossing time. They should cover overshoot as a percentage of the step, and the zero-step case. Settling needs three cases: never outside the band, settling mid-window, and still outside at the last sample. A trace with no samples must not count as settled, and the end error must be the last sample's. A LoopChecks-level test should confirm the setpoint-step verdict and its text are unchanged for a representative loop.